Several cloud requests in the main window can hang the user or fail without a word. At start-up, the version query and the remembered login can keep input waiting for as long as the service takes, even when no service address is configured. When the firmware list fails, nothing appears on the catalogue page. Downloads of the app build and of firmware read however much the server sends, and the app build is checked against a length that may be stale or missing. Start-up should give up after a few seconds and say why. Catalogue failures should be shown where the user is looking. Downloads should be bounded by a known length, and the user should be told when that length cannot be confirmed.

Today runStartupRequests fires the newest-version query and then accountLogin->runAutomaticLogin() one after the other, with no error output and no overall limit. Each blocking request waits on its own timeout, so user input can be held for the sum of the timeouts. It also runs when CloudConfig::serviceUrl() is empty, when there is nothing to reach. I want to return early when there is no URL, and I want both calls to run under one shared budget: a RequestBudget of 5000 ms held for the scope of the function. That budget probably caps what any request started inside it may still wait, so the two together give up within about five seconds. The version query gets an error out-parameter, and runAutomaticLogin has to return its problem as a string, so each give-up is written to logDisplay rather than lost.

The app download uses newestBuildLength, which only the start-up query fills in. If that query failed or was cut short by the new budget, the value is -1. If the service has published another build since, the value is stale. Either way SelfUpdate::handOver is checked against the wrong number. I could simply refuse when newestBuildLength is -1, but that leaves the stale case open. So queryNewestBuildLength resets the field, runs its own version query, and reports an error when no build of usable length comes back. The download then goes ahead only with that length, which is passed both to appDownload as a read limit and to takeAppBuild, instead of reading the member later. takeVersionReply switches from expectedLength to FirmwareCatalogue::usableLength with UpdateSession::kMaxImageBytes. A record that names an absurd or oversized length therefore counts as giving none.

Catalogue failures currently vanish. firmwareList is called without an error out, and takeFirmwareList returns silently both on unparseable JSON and when catalogue.takeReply fails. The user is on the catalogue page, not watching the log, so reportCatalogueFailure writes to the log and also raises AccountLogin::notice with the reason. For a reply that is no success, the reason includes CloudEnvelope::describe of the envelope, matching the wording the command-line listing already uses.

For a firmware record, the download now reads no more than the record's usable length, or kMaxImageBytes when the record gives none, so an endless or oversized body stops. I split the cell-click handler into showRecordFacts and downloadRecord so that the length is worked out once. takeFirmwareDownload receives that length instead of the whole record. When the length is -1, DownloadCheck::problem can still pass the body, but nothing can tell a truncated image from a whole one. In that case I take the image and log a warning with the byte count rather than refusing it, because refusing would block records that simply lack a length field.

Other files follow along. The header gains the new helpers and the changed signatures. CloudService's appDownload and firmwareDownload take a length. The command-line downloader looks up the record's usable length from the catalogue before downloading. The comment on newestBuildLength should say "no usable one".

Tests should pin several things. Start-up with no service URL sends no request. A silent service releases start-up within the budget and logs both give-ups. The app download issues a fresh version query and refuses when no usable length comes back. A failed catalogue reply raises the notice. A firmware download stops at the limit against an endless body. A record without a length yields the warning rather than a refusal.